On some forms, labels sit on top of neighbouring fields or numbers are clipped. In the task settings window, the "抽奖动画：" label overlaps the wide "奖项间不重复中奖" combo. Tests should make sure no text is covered or cut, both there and in the check-in window, so such layout problems stop slipping through.

Today the check-in window test checks the address list, the start button text and the disabled screen button, but nothing about layout. The layout trouble I know of is in TTaskBaseTab. There the "抽奖动画：" label begins at x 210 with width 120 on the same row as CBLuckAgain. The "奖项间不重复中奖" text needs the whole width of that combo, so the label sits over it. I move the label right to 304 with width 72. CBRollStyle then starts at 380 with width 118, so its right edge stays at 498, the same as before at 334 plus 164.

Fixing that one spot by eye is not enough. I want a shared helper, Crowded, included from its own header. It takes a widget and returns a list of problems: text covered by another widget, or text cut short. In this window's test I expect that list, joined with newlines, to be empty, right after the initial state checks. The config window gets a similar test. It loops over both values of CBOrderBy and every tab of PageControl1, with the type and tab in the failure message. This probably matters because hidden panels change with the draw type.